On Linux the app keeps its diagnostics, local storage and web view data under "$HOME/Library/Application Support/Morvi". That is a macOS layout and does not fit Linux conventions. The files should go in the usual per-user data location, "$HOME/.local/share/morvi", so users find them where they expect.

Right now log_dir builds "Library/Application Support/Morvi/Diagnostics" from the home folder in the Environment, and web_data_dir builds the same base from a home string. Each path is hard-coded in its own place. I want one application folder, "~/.local/share/morvi", that is worked out once for the run. log_dir then only appends "Diagnostics" to whatever folder it is given, so it no longer needs the environment and the test of its HOME fallback goes away. I expect that folder to come from a shared run-folders helper that the host config also uses for the cache and runtime folders.

The command-page test here checks that the spike log path starts with the new Diagnostics prefix and that no file exists there yet. The other tests move too: the real-host relaunch check, the diagnostics app, the fixtures' kCsvPath, and the case where a file sits where ".local" should be a folder. A run with no app folder should refuse diagnostics without calling the engine and without creating home. New files should get mode 0600 and folders 0700, whatever the umask.